The GSM modem simulator logs PDU-mode messages only as raw hex, and nothing can read a PDU back. A tester cannot see what number and text a PDU carries, or check that the encoder's output is right. What is wanted is a way to read an SMS-SUBMIT PDU back into number, text and linked-part place. The simulator should also be able to write messages as a person reads them.

Today the header offers EncodeSmsPdu, which turns a number and UTF-8 text into one PDU or several linked UCS-2 PDUs with reference `ref`. gsm_sim appends "PDU <hex>" to --out and no more. I want the inverse in the same place so that gsm_sim and the tests share it. It returns a small struct with number (with "+" when the type of address is international), text in UTF-8, and ref/parts/part, where ref is -1 for a message alone. I am not writing a general PDU parser. I take only what modems accept and the encoder writes: SMS-SUBMIT with UCS-2 text. Anything else fails with a reason in `*why` instead of a guess.

The input is untrusted bytes, so every read up to the user data goes through a cursor that fails at the end. Input longer than kSmsMaxPduOctets is refused before any parsing. Other cases to reject are odd or non-hex digits, a number length of zero or over kSmsMaxNumberDigits, padding nibbles that are not F, a user-data length that differs from the data, odd UCS-2 byte counts, and header elements that run past the header. The tests should pin two things. A round-trip of the encoder output must restore number, text, part order and ref, including surrogate pairs and a long multi-part message. Each malformed case must be refused with a non-empty reason. gsm_sim then gains a --texts log that joins the parts once the last arrives.